A TIFF can carry tags that nothing in the reader uses, such as XMP or a private tag, whose counts claim a gigabyte or more of values. A sparse file can make such a claim cost almost no disk space. Today libtiff reads those values anyway, which costs memory and time for data that is thrown away. Such a file should load exactly as the same picture would without those tags, and memory use should stay within the intake's usual limits.

Right now the TIFF reader hands libtiff the file's bytes through ReadInput. That callback takes whatever libtiff asks for from the TSourceInput and returns it unchanged. libtiff trusts each directory entry's count and loads the tag's values when it reads the directory. So an unused tag that claims a gigabyte of bytes makes it allocate and read that much before any picture data is reached. The picture limits we already have don't help, because they never see these tag values.

I would rather not patch libtiff or try to predict which tags it loads eagerly. Instead I want libtiff never to see the oversized claims. Before opening, I scan the source once and record where each count field of a value beyond kTiffValueBudget lies. This goes through a new tiff_value_budget header that provides CountsBeyondBudget and TTiffCountPlace. TiffInput keeps those places in Hidden. ReadInput notes Bytes.Pos() before taking the bytes, and HideCounts then writes 0 over any recorded count that falls inside the returned buffer. A read can begin or end partway through a count field, so HideCounts has to handle partial overlap using the absolute offset. libtiff then sees an empty tag. The scan needs the per-type value sizes, so I'm moving them into a shared tiff_numbers header. The XMP reader's TypeBytes keeps its own rule of treating an unknown type as 1.

The test writes a strip TIFF that has XMP (700) or a private tag (65000) claiming 2^30 bytes. It pads the file sparsely by that size and expects the loaded picture to equal the plain file's picture, with peak memory staying under the existing bound.